The search keeps asking whether the side to move is in check, and it works this out from scratch every time. Move legality is also decided by playing each move and testing the king afterwards. The search should reuse what it already knows about the king's safety at each ply, so it runs faster and gives the same results.

Search and Quiesce each call InCheck(Side) once per node. PlayMove calls InCheck(Side) again before castling, and it calls InCheck(XSide) after every move to reject those that leave the king attacked. At one ply these are the same question asked over and over. I am adding a per-ply king-safety record that stores checkers, pins and evasion squares, filled in lazily. The record is marked Unknown in LoadPosition and again each time PlayMove increments Ply. It stays valid for that ply's position while moves are tried from it and taken back, because UndoMove restores the position.

With that record, Search and Quiesce should call SideInCheck() so they read the cached check status and no longer compute it again. I read the check extension and the evasion-only branch in quiescence as unchanged in behaviour. A test should search identical positions before and after the change and compare the results. It should include positions that are in check, double check, and illegal-but-pseudo-legal moves.